Every fuzzer and crash/power-cut test that pushes a clip handles the JSON push answer its own way. Each one scans out "id", searches for "\"dedup\":1", and remembers to free the string. Some also build previews by hand and seed stores their own way. These copies drift apart: one checks the sscanf count, another doesn't. The tests should read a push answer one shared way into an outcome with ok/id/dedup. They should also use the store helpers' current names and return conventions, so a change to the answer format is fixed in one place.

In this fuzzer, after reload, the code pushes "a new clip" and gets a raw char*. It then checks it by hand. A null or dedup result is allowed once next_id is INT32_MAX. Otherwise it sscanfs {"id":%d,"dedup":%d} and expects dedup or id == next_id, and it frees the string at the end. That exact sscanf pattern is stricter than the other copies. parse_push and pushed in the sibling harnesses only scan the id prefix and look for "\"dedup\":1", so an answer like {"id":8} passes there but would fail here. I'd rather every harness decode through model::answer_of and compare Outcome fields: r.ok, r.dedup, r.id. That also drops the trailing clip_free_string; the shared parsers it replaces freed the string, so probably answer_of takes ownership too. I need to confirm that so nothing leaks and nothing is freed twice.

Two helper conventions have also moved. The index lookup is now clip_list_find_index rather than clip_store_find_index. clip_store_save is now checked for truth rather than compared to 1, which probably means it returns a bool-like value. Equality with 1 would break if it returns a non-zero value other than 1, so I'll test it as a condition. The crash test's ASSERT_EQ against 1 has to become ASSERT_TRUE for the same reason.

Elsewhere the same cleanup applies. Hand-built previews go through preview_of. model::write_store seeding goes through seed_history. Most image pushes go through push_png, or through push_image/push_text when only a non-zero id matters. The ReadTest local push helpers and the ints_of parser become unneeded. The edge case I want pinned down stays the exhausted-id branch: a capture past INT32_MAX must be either a failure or a dedup. Otherwise the new id must equal the saved next_id, which shows the id counter survives a save and reload.